The vitals panel draws the enemy name on the same row as the experience bar. A long name runs straight over that bar and hides part of it. The name should stop before the experience bar and show only the characters that fit in full, with the bar looking exactly as it does beside a short name. When no experience bar is shown, the name may still run on to the panel's edge.

Right now `tesk_vital_bars_render` builds the name as a leading space followed by `v.enemy_name`. It hands that to `draw_label` at `column1_x + bw + 1`, on row `enemy_text_y`, with no right-hand limit. The experience bar sits on that row at `l.exp_x`, so any name wide enough simply overdraws it. Clipping the bitmap would leave half-cut glyphs. I would rather drop whole characters, so I'll add a small helper beside `draw_label`. It walks the string, sums each glyph's width from `font->get_glyph` (masking to 7 bits, and counting a missing glyph as zero width), and stops at the first glyph whose end would pass `right`. It then draws only that prefix. The sum is kept in a `long long` so a long string can't overflow it. A null font or null text just returns.

The limit is `exp_x - 1` (clamped) when `v.exp_shown` is set, and `W` otherwise. I should check that the glyph-width sum matches how `DrawTextTransparent` actually advances the pen, in case of kerning or spacing. The test should use a synthetic fixed-width font, an 80-character name and a short name for comparison. It should check that the last glyph that fits is drawn, and that every pixel from the bar's left end onward matches the short-name render. It should also check that with `exp_shown` off the name carries on further.